The dialog buttons (NormalBtn) can only be used with the mouse. They show nothing when they have keyboard focus and ignore Enter and Space. So a PIN prompt, a PIN-change form or an action sheet cannot be finished from a remote or keyboard. The user can Tab to OK, but nothing shows where they are and pressing Enter does nothing. A focused button should look the way it does on hover, and Enter, Return or Space should press it. A screen should also be able to show a button as lit without focus or pointer when its Enter acts on that button.

Today NormalBtn draws the plain idle fill unless hovered_ is set, and only mouseReleaseEvent ever runs onClick. That happens on a tapped release, and it copies the handler first because the handler may close the dialog that owns the button. The class comment says the button takes no keyboard focus. Even when a dialog hands focus to it, it draws no border and ignores keys, so keyboard users are stuck at OK or CANCEL.

I'll gather the "drawn lit" condition into one place, isLit(): hovered, or a new highlighted_ flag, or hasFocus(). paintEvent then tests that instead of hovered_. focusInEvent and focusOutEvent call update() so the border follows the focus. setHighlighted does nothing if the value is unchanged and otherwise repaints. The click path moves into a private press() that keeps the copy-then-call safeguard, and the mouse release and the keys both use it. keyPressEvent accepts Return, Enter and Space and passes every other key to QWidget, so Tab and arrows still reach the dialog's own handling. Auto-repeats are accepted but do not press. Without that, a held Enter would close one dialog and its repeats would answer whatever opens next. A static focused() that casts QApplication::focusWidget() lets screens ask which button holds Enter right now. I'm not changing the focus policy here. The header comment should say that dialogs give focus to their buttons, probably through something like DialogButtonKeys, which I still need to check.

Tests should cover a Tab into OK on the PIN prompt: OK has focus and isLit() is true, Return presses it, and a wrong PIN gives the field its focus back. They should cover Space on CANCEL closing the dialog without running the action, the PIN-change form sent with Enter on OK, and the playlist action sheet walked with arrows and Tab, with the pointer kept off the window so hover doesn't light a button.